The helper that writes every byte to a descriptor lives with the terminal session code, even though it is a plain descriptor utility. Code that only needs reliable writes should be able to use it without depending on the terminal session, and its behaviour must stay the same.

Today `WriteAll` sits in the session source and is declared in the session header. That is why the header pulls in `<string_view>`. The function loops over `::write`:
- It advances past partial writes.
- It retries on `EINTR`.
- On `EAGAIN`, from someone else's non-blocking descriptor, it waits up to 100 ms with `WaitWritable` and tries again.
- On any other failure it returns false, leaving `errno` as the write set it.

None of that concerns terminal settings. It belongs next to `WaitWritable` in the descriptors code, which it already calls. Moving it there, rather than having other callers include the session header, keeps each piece's dependencies honest.

I move the body unchanged. The descriptors source needs `<cerrno>` and `<cstddef>`. The declaration and its comment about signal-handler use move out of the session header into the descriptors header, along with `<string_view>`. The session source should keep finding it, probably through an include of the descriptors header; that still needs a check. Tests should pin down several cases:
- a write that arrives in parts
- an interrupted write
- a write to a non-blocking full pipe, which completes
- a closed pipe, which returns false with `errno` set